The CuxText draw(II)V test file also checks that our text record's field offsets match the VM's managed class. That check lives outside the file's own concern, which is how the draw native behaves: its records, the border rule, the clip state it leaves, and null references. Keep this file focused on draw behaviour alone, with the header comment matching what it covers.

Right now the file ends with RecordAgreesWithTheManagedClass. It calls expectLayoutAgrees against vm and kText, pairing managed field names with offsets from GraphicsFields and TextFields. The fields run from x1 and y2 through the colour and line fields, then textThirdColor, textMode, text, textFont and the textOption entries. This test is the only reason the file includes records/GraphicsRecord.h, records/TextRecord.h and support/RecordLayout.h. Those includes pull record-layout concerns into a test about draw(II)V, and the header comment promises a layout check that is off-topic. So I'm dropping that test, its three includes and the matching clause in the opening comment. ModuleFixture.h stays, because the draw tests still need it.

I'd rather delete the test than shrink or move it inside this file. Layout agreement is a property of the record headers, not of the draw native, and it probably belongs with the other layout checks if the project keeps them together. Whether that check already exists elsewhere or needs adding is something I still need to look at, so the offset coverage doesn't silently vanish. The remaining tests, including ClipStateSurvivesAServiceThatChangesIt, stay as they are. After the edit I'll build to confirm nothing else in this file used the removed headers.